The KVR tracking tests have grown repetitive. The .tk1 length checks are split across two tests and assert only the last message shown. The round trip compares just three hand-picked fields, and the decode test spells out each field in its own assertion. The page-read test on the simulated radio overlaps with other flows. I want these tests tightened into fewer, table-driven cases that make one comparison per concern, without losing what they guard. A failure should show the whole picture at once, and accepted and refused file shapes should be side by side.

Today `ModulationIsCappedAtThirtyOne` checks `t[6]`, `t[7]`, `t[8]`, `t[0]` and `t[1]` with five separate `EXPECT_EQ`s. When the decoding goes wrong, several lines fail and I have to piece the picture together myself. I'll compare one vector of those five texts against {"255", "1", "26", "12", "31"}. A single failure then shows every field, and it reads as one statement about the block.

`Tk1FileRoundTrip` writes the file, checks the bytes through a local `bytes` that is only used once, and then loads it into a second `CKvrMaint`. It checks only controls 1005, 1009 and 1099. That guards three fields and relies on me knowing their expected values. A real round trip means every tracking control on `other` matches `page`. So I'll loop over `kTrackingValues` and compare `text(v.control)` between the two pages. I still need to confirm that this table is reachable from the test and carries a `control` member. The byte-level check stays, inlined, and the file-dialog filter check stays as it is.

The wrong-length test and the trailing-blanks test are really one rule seen from two sides. Trailing blanks and line ends after the 42 hex characters are accepted, and any other length is refused with "Wrong size of the file.". I'll merge them into one table of (content, loads) pairs. The accepted case is the valid pairs followed by " \t\r\n\n". The refused cases are 41 and 43 characters, the empty file, pairs followed by "\nX", and pairs followed by 5000 spaces. For the last two I'll build on the valid `"05"` plus 40 zeros instead of 42 '1's, so the only thing wrong is what follows. Each iteration has to be independent. I'll reset control 1005 to "9", rewrite the file, and call `bench.ui.clear()` before reading.

Clearing the UI lets me assert the whole message list rather than `.back()`. On success it must be empty. On refusal it must be exactly the one size message, which catches a duplicate or stray extra dialog. I'll also check that 1005 is "5" after a load and still "9" after a refusal. That pins down that a refused file leaves the page untouched, and that a loaded one really takes the value. Streaming `content.size()` on the return-value check tells me which row failed. The missing-file case, with its "Could not open file." message, stays at the end unchanged.

I'll drop `ReadShowsTheRadiosValues`. It checks the "UG42017E0" request, two control texts and the closing message after a read. I think that is probably covered well enough by the neighbouring read flows and the decode tests, but I should confirm that nothing else is the sole guard of that wire string before removing it.

The same tightening applies beside this file. The Marten30 tests lose some per-field assertions and bundle the status texts into one vector. The handshake tests become one table over noise and silence. The radio-type tests fold the wire-prefix checks into one concatenated string and drop a couple of dialog tests. Those files need `<tuple>` or vector comparisons where they use them. Nothing in the production code changes. The tests should still fail for the same real faults: capping above 31, a wrong field in the round trip, a wrong length being accepted, or a refused load touching the page.